After an import replaces the table set, every live table is opened again and reads all its records back from disk, even though this process has just written those exact records into the staged files. On large tables this second full read is wasted time. The records a table held when it finished writing should be passed on to the table that opens the swapped-in file next, and used in place of a read. This must happen only when the file holds exactly those records. In any other case, including a file with an extra record past the header's count, the file must be read as usual.

Today `Table::close()` clears `records_` and shrinks it, so a closed table keeps nothing. `open()` always has `TableFile::open` read the whole record area, in chunks, into a `std::vector<char>`. In `RouteSheetImport::nahraditTabulky`, the staged tables in `novy` are filled in bulk and then dropped. The live tables are closed, `TableSetSwap::commit` renames the staged files into place, and the live tables are probably opened again later, reading back the bytes we wrote moments before. `reopenFromMemory()` avoids a read, but only on the same object and the same file. Here a different `Table` opens a file that was renamed onto its path, so that route doesn't fit.

My plan has two halves. One call closes a table and hands its records out, as a move rather than a copy. The other gives a table records it should expect on its next `open()`. The import collects the staged tables' records before the swap and passes them to the live tables after `commit`. Open moves the expectation into a local and resets it first, so only that one open ever uses it, and the open after it reads the file again. `TableFile::open` gets an optional pointer to the known buffer. It takes the buffer over only when the header's count times `recordLength` equals the buffer size. The buffer must also hold whole records, and the file must hold nothing beyond them. Anything else falls back to the normal read. I'm not comparing contents: that would need the very read I'm trying to skip, and the caller's promise is that this process wrote the bytes.

The edge cases are the reason for the checks. A buffer one record short or one record long must be ignored, and so must one that doesn't split into whole records. If the path changes between handing the records over and opening, the records belong to another file, so `setPath` drops them whenever the path actually differs. A file can carry a record appended past the header's count, which happens when an append's header update was lost. There the count matches the buffer but the file is longer, so the file must be read and the extra record must show. Handing records out is refused on a closed table. It is also refused while appending in bulk, because pending rows may not be written to the file yet, so the buffer and the file could disagree.

The record storage changes from `std::vector<char>` to a `RecordBuffer` type. This touches `append` in `post()`, a `memcpy` for edits in place, the transaction `Snapshot`, `pack()`'s `kept`, and `close()`, which releases the buffer instead of clearing and shrinking it. The old `appendFromFile` helper in the file layer goes away along with the vector. I still need to check that every other use of `records_` works with the new type.

The test builds a table holding A, B and C, and opens a second `Table` on the same path. That second table marks the rows lower case and gives up its records, after which it must report closed. The first table then restores upper case, so the file and the buffer differ, and a walk of `Kod` shows which source was used. A table of cases covers the right count, one fewer, one more, a partial record, and a path set to another file and back. Each case checks the first open and then that a second open reads the file. The test also patches the header count to 3 behind an appended D, which needs `<fstream>`, and expects all four rows. Finally it checks both refusals.